The code's formatting is inconsistent. Some member functions are written as one-line bodies in headers while others use braces on their own lines. The aim is one consistent layout across the code, with no change in behaviour, so that future edits produce clean, readable differences.

In this header, sliderZoom and scale are each written on a single line with the brace-enclosed return beside the signature. Elsewhere, multi-line members like Square::line use the brace-on-own-line style. The other files being reformatted show the same treatment: short accessors are expanded, constructor initialiser lists are broken one per line with leading commas, stray blank lines are dropped, and long expressions are rewrapped. This suggests the whole tree is being run through one formatter configuration rather than hand-edited, so I expand these two functions the same way instead of making local exceptions.

The bodies must stay character-for-character the same. sliderZoom still divides the position by 5.0f, and scale still divides roundAway(zoom * 100) by 100.0. The existing tests should therefore pass untouched. What matters is that the build produces the same results and that a re-run of the formatter leaves the file unchanged.